The page fields and the plausibility check each split paths their own way, so they disagree on names like ".profile" or "Datei.". Both should follow the platform's single path grammar, and each part's tests should sit with the code that owns that rule.

In the plausibility test, ExtensionOf gets its own cases: the last dotted part of the last name, nothing for a dot inside a folder, nothing for a leading-dot name like ".profile" or "/home/u/.config", and nothing for a trailing dot in "Datei.". The page-field helpers work differently. ExtensionIndex takes lastIndexOf('.') and keeps it when it is at or after FolderPrefixSize. That makes ".profile" its own extension and gives "Datei." the extension ".". ReplaceExtension and DerivedOutputName inherit this mismatch. So the same name is judged one way for plausibility and another way for the proposed output name.

I am moving the path rules behind the platform Paths interface. The page-field helpers become thin wrappers over FolderPart, LeafName, ExtensionOf and FolderPrefix. DerivedOutputName still keeps the folder as typed, so "C:name" stays the same. ExtensionOf no longer belongs to plausibility, so its cases should live with the path tests. The plausibility test keeps only IsCheckedExtension: any case, with or without the dot. A path test should also cover the leading-dot and trailing-dot names through the Qt wrappers. ReplaceExtension on ".profile" now appends instead of replacing, and that needs a look in the field tests.